The JPEG encoding parameters used by tests and fuzz helpers are expressed in libjpeg's own types: colour spaces as JCS_* values and scan scripts as jpeg_scan_info. Every caller must therefore include jpeglib.h and jerror.h just to describe a picture. The encoder's public description should use the project's own colour-space and scan types, so only the encoder itself depends on the library.

Right now the noise-picture helper sets the encoding's Input to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB depending on the component count. SpectralScans and RefiningScans build vectors of jpeg_scan_info, and those vectors go straight into the encoder, which points cinfo.scan_info at them. So the library's structs leak into every header that describes an encoding, and the tests and fuzzers have to include jpeglib.h and jerror.h. I switch JpegEncoding to the project's TJpegColorSpace and TJpegScan. The encoder maps each TJpegColorSpace to a J_COLOR_SPACE, falling back to JCS_UNKNOWN for Unknown. It copies each TJpegScan into a jpeg_scan_info held in the Compressor, because libjpeg reads scan_info during compression and the storage has to outlive that.

In this helper the change is mechanical. The enum values replace the JCS constants, and the scan builders return TJpegScan. The brace-initialisers keep the same field order: count, component indices, Ss, Se, Ah, Al. Aggregate initialisation needs TJpegScan's members in exactly that order, so I should check its declaration. The copy takes MAX_COMPS_IN_SCAN entries from Components, so that array must be at least that long. The header's declarations and the NoisePicture.Scans member change with it. Tests should confirm that gray, CMYK, YCCK and RGB-stored fixtures still decode to the same colours, and that the many-scan scripts still encode.